The editor has no way to put a multi-button question to the user. Today it can only show a critical message with OK. The window is gaining unsaved-edit tracking and recovery from interrupted ROM writes. Both need real choices: save, discard or cancel before edits would be lost, and restore or keep after an interrupted write. The choice has to be made in a proper message box with sensible default and Escape behaviour. The window tests also need to answer these questions without a screen, and file answers left over from one test must not reach a later one.

The dialogs module currently offers ShowCritical, RunModal, RunMenu and a file-dialog wrapper. Each has a test hook: messages, modal windows and menus can be routed to a hook, and file answers are queued. None of them returns a choice among several buttons. The new safety work in Form1 will need exactly that. ResolveUnsavedEdits must learn whether to save, discard or stay. SettleInterruptedWrite must learn whether to roll back an interrupted write or keep the file as it is. So I am adding an Answer enum with Save, Discard, Cancel, Restore and Keep, and an Ask function that takes the buttons to offer, a default, and the answer that Escape gives.

I could call QMessageBox::question with standard buttons, but Restore and Keep have no standard buttons. It is cleaner to build a QMessageBox myself. Save, Discard and Cancel use the standard buttons. Restore and Keep get custom text, with AcceptRole and DestructiveRole. A QHash maps each button back to its Answer. After exec I look up clickedButton. If nothing matched, the lookup falls back to the escape answer, which covers the close box. setDefaultButton needs a QPushButton, so I qobject_cast the returned button.

For tests, I am following the existing pattern: a static QuestionHook with a SetQuestionHook setter, checked first in Ask, which hands the hook the question text and returns its answer. The window fixture will record questions and pop answers from a list, defaulting to Discard when the list runs out. That way tests that never expect a question still go on rather than stalling.

There is also a leak between tests: queued file answers that no dialog consumed would carry over into the next test. I am adding ClearFileAnswers, which empties the queue, and the fixture destructor will call it along with resetting the question hook. Tests should pin down three things: the question text is recorded, the queued answers drive the outcome, and the caption shows the modified marker.